The budget test that checks a connection's cost against the monthly budget sets everything up by hand. It creates the "Testnetz" dial-up entry on the PTA online tariff itself, and it starts the watching service and waits for its endpoint itself. Other program tests need the same entry and the same ready service. This setup should be shared through the test fixture so each test does not carry its own copy.

Today VerbindungZaehltImMonatsbudget opens an Einstellungsspeicher on the settings file and writes the Phonebook key RASConnection_Testnetz with the PTA online tariff target. It then runs the sim tool to create the entry "Testnetz" with number 0804001. After that it starts the service with "/UEW" and stderr read by the test, and polls an EndpunktSender until "xxxx2" exists, with a 20000 ms limit. I am moving these two steps into Dienstprozess as testnetzAnlegen and dienstBereit, next to dienstOhneZusammenfassung, which already does similar shared setup. The EndpunktSender include then moves out of this test file into the fixture.

The endpoint wait changes from ASSERT_TRUE to EXPECT_TRUE inside dienstBereit. The helper returns a QProcess&, and gtest's ASSERT can only return from a void function, so it cannot stop the test there. If the endpoint never shows up, the test goes on, and the following zeilenMit wait fails on its own timeout instead. testnetzAnlegen returns void, so it can keep ASSERT_TRUE, but that only ends the helper, not the test. The test's behaviour should otherwise stay the same: after dialing, "Aufzeichnung übergeben" still appears exactly once within 10000 ms.